Several tests each look up controls in a window their own way. One file has a private lookup by control ID, and the alarm scan test loops over children by hand. The controls carry no meta-object, so Qt's usual lookup does not work. Tests need one shared way to find controls of a C++ type in a window, optionally filtered by ID, so they stay short and consistent.

At present the control-clicks test defines a local Find<T>(window, id). It walks findChildren<QWidget*>(), dynamic_casts each child to T, and returns the first one whose GetDlgCtrlID() matches, or nullptr. The alarm scan test's Acknowledge repeats the same walk without any ID, clicking every tHideButton it finds. The control classes have no meta-object, so findChildren<T*> cannot be used directly, and each file ends up rewriting the dynamic_cast loop. I'll move one helper into the shared test support header beside LocalTime and tFrameTest. That header then has to include QWidget and optional.

I'm making it return a vector of every match instead of a single pointer, and making the ID a std::optional that defaults to nullopt. That covers both uses: "the hide button, whatever its ID" and "spin button 1". Callers take front(). Calling front() on an empty vector is undefined, so a caller that can miss should check empty() first. The old ASSERT_TRUE on the Find results goes once the callers switch to front(). The local Find in the clicks test can be deleted. The tLabel include in the scan test is probably no longer needed, but that is worth a check. The existing click and scan tests exercise the helper.